When a drawing file contains a single enormous token or line, for example a damaged file with gigabytes and no newline, the reader keeps buffering it until memory runs out. Reading from a file should stop at a sane length, report a clear error, and behave as if the input ended there. Text that is already in memory needs no such limit.

Today token() and readLine() scan to the end of the buffer and call refill(start), which keeps everything from start onward. A token or line that never ends therefore grows the buffer without bound. I want one check that compares the span from start against a limit, maxSpan_, which defaults to 64 MB in the header. It applies only when file_ is set, since in-memory text is already paid for. When the limit is passed, the check sets tooLong_ and failed_, marks fileEnded_, and moves cur_ to end_ so that later reads also return nothing. I run the check before each refill, using what is buffered. I run it again after the loop, up to cur_, because a token that ends inside the last chunk can still be too long. In that case token() returns empty and readLine() returns false.

Callers must tell this apart from a normal end of input. The list reader should check tooLong() and report the line once. A test should feed a file longer than a small maxSpan and expect tooLong() to be set and the read to stop. It should also confirm that a short file, and the same long text held in memory, still read in full.